Several metric binding files each declare their own copy of the pair-distance struct and of the empty-arguments struct, and each repeats the same per-function wrapper. That wrapper runs the processor check, snapshots the targets and returns the scores as a NumPy array. This duplication invites drift between metrics. The shared pieces should live in one place, and every metric should reuse them, with no change in behavior for users.

This file currently defines its own PairDistance struct, which holds a distance plus the query and target lengths used for normalization. The true Damerau-Levenshtein file declares an identical struct and its own empty NoArgs, and the Hamming file has its own NoArgs too. The true Damerau file also hand-rolls the byte-versus-token dispatch. I'm moving these shared types into a common visit header, which this file will include. Then the local PairDistance goes away, and the other metrics can use a shared metric_pair helper and shared width-mismatch messages. I still need to confirm that the new header actually provides PairDistance with the same field order, because brace-initialized returns depend on it.

Next to the existing helper for query, targets and k, I'm adding def_checked_scores. It registers a two-argument function under def_row with Args::MStar. The function calls backend_available, snapshots the targets into a tuple, passes the query and tuple to the supplied scores callable, and wraps the result with to_numpy. The scores callable is captured by value. Tests should pin down that the registered functions still raise when the backend is unavailable and that they return arrays matching per-pair results.